The colour stage of the filter keeps its balance tables and saturation levels in one module-wide object. That means only one colour stage can run at a time. If two threads filter images at once, they overwrite each other's tables and the colours come out wrong. Each call to the colour stage should work on its own state, so that several threads can run it concurrently and still get correct results.

Right now ColourStage writes into a file-scope ColourTables called colourTables, with the saturation and the three balance values, and then adjusts every row from it. The comment by that object says the design allows one colour stage at a time, and that the object lives outside the function because the saturation's levels are too large for a stack. The unsharp mask's state is handled the same way. So two callers on different threads race on Set and on the reads. One call can tint rows with the other call's settings.

Putting the tables in a local variable is the obvious move, but the comment rules it out: they are too big for the stack. A thread_local would still tie the tables to a thread and keep them in memory for its lifetime. So I'll allocate a ColourTables per call with std::make_unique, which needs the <memory> include, and pass *tables to AdjustColour. One heap allocation per image is negligible next to the per-row work. EachRow gets the rows done before the function returns, as the comment by ToneStage notes that the tables are built once for all rows. The unsharp mask's module-wide state probably has the same problem and still needs a look. A test should run ColourStage on two threads with different settings and check that each output matches its single-threaded result.